The string C API source still puts several short functions on a single line, such as sp_string_max_length, sp_string_get_char and sp_string_get_length. The rest of the codebase is moving to one consistent brace style. This file should match it, so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Today a few accessors in this file are one-liners with the body inside the braces: sp_string_max_length returning sp::StringMaxLength, sp_string_get_char returning the data pointer or nullptr, and sp_string_get_length returning the length or 0. Other functions here, like sp_string_new and sp_string_eq, already open the brace on the signature line and put the body on its own lines. The project appears to be reformatting everywhere to stop allowing short functions on a single line, so these few are the odd ones out. I'm not refactoring anything. I split each body onto its own indented line and keep the null checks and return values character for character.

I'm not touching the nullptr ternaries or the extern "C" linkage. A signature change here would break callers across the ABI. Other files are getting the same treatment, probably through the formatter config, and that config still needs checking so the tool won't undo this by hand-edit. A test only needs to confirm the file still builds and the existing string tests pass. The results should be unchanged, including nullptr and 0 for a null handle.